The command-line tool's list command is hard to use and can do damage. A bad --scope, --columns, --sort or --pages value is rejected with no word on which value was wrong or why. The PDF commands also write straight to the output path. That means a mistyped output name can overwrite the family file itself, or something that is not a regular file. Wrong options should be named clearly, and no command should write over the family or over anything but a regular file.

Today ParseListOptions takes the leftover QStringList after FILE and OUT.pdf and pulls "NAME VALUE" pairs out itself with takeOption. It returns an empty optional on any failure, so the caller can only print a generic message. I want the tool's QCommandLineParser to do the splitting. Each parse helper (parseScope, parseColumns, parseSort, parsePages) should return a text naming the option, the value and the reason, for example "no column X (columns are 0 to N)". The result is an empty string when all is well, so ParseListOptions fills the request and passes that text back. One catch in parseColumns is that the index into request.shown needs a size_t cast now that warnings matter.

WriteListPdf currently builds its rows and opens the path on its own. I'll split row selection into ListPdfRows, which reports "nothing to print" when no row is ticked or the pages are out of range, before any output exists. Writing then goes to a QIODevice, the way WriteChartPdf does. The caller can then check the target and hold the output in a temporary until the end. The tool's main code still needs a look for that. Tests should pin the exact error texts, and check that every writer command refuses to write over the family file or a non-regular target such as a FIFO. They should also check that a write failing under a file size limit leaves no partial file and no leftover entries in the folder.